The list view behaves badly in several small ways. Clicking an entry does not make it the object of the map and search commands straight away, and clicks on the title, header or criteria rows can pick an entry that is scrolled out of sight. The vertical scrollbar appears whenever the list menu is opened, even when every entry fits. After enlarging the window the list can stay scrolled out of reach. If the data file shrinks while open, the list stops drawing. I want clicks, scrolling and read errors to behave predictably, so commands act on what the user actually chose.

Today `clientmousedown` turns the click's y into a text row with `(y - gridtop) / lineheight + 1` and maps it to `firstvisible() + row - 4`. Nothing rejects a click above `gridtop` or in rows 1 to 3. When the list is scrolled, such a click yields an index that is still inside `1..resultcount`, so a header click silently selects an entry that is not on screen. The handler also sets only `selectedline` and `selectedobject`. `currentobject`, which the map commands use, is not touched there, so it probably only follows once something else runs, such as the paint. I will return early for y above `gridtop` and for rows below 4. `clickline` will take the index whether or not it is in range. Once the index is in range, I will set `currentobject` together with `selectedobject` and invalidate. The repaint then only moves the highlight, and a click with no paint after it already fixes the commands' object.

Scrollbar visibility is driven by the menu commands, which show or hide it outright, and `setlistrange` only sets the range. I want one rule instead: the bar is wanted only in display mode 2, with a database open, when `resultcount` is larger than the rows that fit. `fittingrows` works that out from the client height below `gridtop`, divided by `lineheight`, minus the three non-entry rows. It guards against a zero `lineheight`. `updatescrollbar` applies that rule. It also covers the edge where everything now fits but `vstate.position` is not 1. In that case it resets position, previous and the bar value to 1 and invalidates, or the top entries would be unreachable with no bar to scroll them back. I call it from `setlistrange` and from `clientresized`, and the menu commands in the command file switch to it as well. A font change alters `lineheight` without a resize. So after painting I compare the bar's visibility with the rule, and if they disagree I defer `updatescrollbar` with a zero-delay single-shot timer rather than toggling widgets inside the paint.

For the read path, an `IoError` from `drawlist` currently aborts the whole list paint. I will pass `drawlist` a string to collect a read error, leave rows with unreadable records empty, and report once per paint via `reportreaderror`. The exception handler stays for failures elsewhere. I am also dropping the unconditional `readerrorshown_ = false` after each paint. That flag probably keeps the notice from repeating on every repaint, but I still need to check how `reportreaderror` uses it and where it should be reset.

The status bar's menu hint can linger after a command runs. I am adding a small `clearhint` that empties panel 3, for the command dispatcher to call. I will note beside `menuhinthandler` that `statuspaneltext` already supplies the leading blank, so no one adds a second one.

Other code has to follow. The command file drops its explicit show and hide calls. It limits the list-menu scroll range to the list's own length. Commands 54, 55 and 57 refuse to run without a chosen entry, and every new list forgets the selection. `drawlist` needs the new error-out parameter, and the header must declare the new members.

Tests should pin down several things. A single click on entry 1 with no paint must make map links open that record's coordinates. Clicks on header rows must select nothing. The bar must be hidden when the results fit and shown when they do not. Growing the window while scrolled must bring the position back to 1. A demo file that is shorter than the count must still draw the list and report the read error once.